When the archive is pointed at an SQLite file that is a valid database but belongs to some other program, it does not recognise this. It may go on to set the file up or write to it, and the user never gets a clear refusal. The archive should leave such a file untouched and report plainly that it is another program's database. This matters because a mistyped path should never alter someone else's data. The damaged-archive tests should cover this case next to the existing ones.

Today prepareSqlite relies on its first statement to read the file header. That catches a text file or a garbled file before anything is written. A well-formed SQLite file that simply lacks our tables passes that point, though. After the header read, the code moves on to switching the file to WAL, which needs the file to itself for a moment. Nothing in the lines I can see checks that the file is actually ours. So the fix is to read the table list from sqlite_master before any write. An empty list means a fresh file we may initialise. A non-empty list without archive_schema means a foreign database, and I fail with the message "the file is another program's database." Errors from executing or stepping that query still go through errorLine, which keeps the existing "not a database" and "malformed" cases reporting as they do now.

For the test, the damage cases in refusesDamagedArchives are a bit awkward. The "newer" case is a keyword that maps to a hard-coded UPDATE statement, on separate branches for SQLite and PostgreSQL. I'd rather let the damage column carry an SQL statement directly, treating any value containing a space as SQL. Then the "newer" rows pass "UPDATE archive_schema SET version = version + 1", and a new SQLite row passes "DROP TABLE archive_schema" and expects "another program". The keyword cases (text, garble, read-only) contain no spaces, so they keep their branches.

Dropping only archive_schema leaves the other archive tables present. That is exactly the shape the check must reject: tables exist, but the schema marker is missing. The test should pin that down for SQLite. It should also pin down that the newer-version messages still surface on both backends.